A batch conversion writes each JPEG over its output in place. If a write fails partway, for example on a full disk, the existing picture is already truncated and is lost. An interrupted run can leave half-written files behind. Two sources that differ only in the case of their extension, such as photo.bmp and photo.BMP, silently overwrite one shared output. Existing outputs should survive any failed conversion and no partial files should remain. Completed results should be durable on disk, and the second name of such a pair should be reported as a failure.

Today RunBatchConversion builds output as folder + PathDelim + OutputNameFor(name) and calls ConvertBitmapFile, counting and logging any failure. The save path, SaveToJpegFile, opens the existing file, cuts it to zero length and then writes. A short write deletes the file, so the old content is gone. I am moving saving onto TAtomicFileStream, which writes a temporary file and replaces the name only on Commit. The existing test then changes to expect the old content kept and exactly one file left in the folder. This leaves two jobs for the batch. A crash can strand temporaries, so I call RemoveStaleTemporaryFiles once per folder, when that folder first appears. Syncing the directory after every rename would be costly, so I collect the folders and call SyncFolder once each after the loop. That still runs when StopRequested ends the loop early.

The case clash is separate. Photo.bmp and photo.BMP map to the same output, and each later entry would replace the earlier result. I keep a set of outputs: the first entry wins, and a repeat is counted and logged as a failure without converting. I still need to check that the cleanup removes only our own temporary names. Tests should cover such a pair and a stray temporary in the folder.